The macro writer builds its "distance make" restraint records in two places. The block for the restraint bond writes one record pair, and the loop over the bonded neighbours of each bond atom writes another. The two are nearly identical, so any change to the record format has to be made twice and can drift. I want the record layout to live in one place. The generated macro text must stay byte-for-byte the same as today, including the weight that only the bond restraint carries and the exact spacing of each line.

Right now `MacroWriter::block` computes the distance between `a1` and `a2` with `calculate_atom_distance` on their `ca_xyz_coords`. It then emits a "distance make" line ending in a continuation backslash, followed by a second line: indented with `X(14)`, the partner label, the level, lol and upl from `limit_text(d ∓ UPL_LOL_DEV)`, and `weight=` formatted with `F(WEIGHT, 4, 1)`. `neighbour_restraints` walks `ca_connected_atoms` of `to`, skips 0 and `from`, and emits the same pair without the weight. One more detail differs: the bond writes "level=" straight after the label, while the neighbour writes " level=" with a leading space. I don't know whether `label` pads its output, so I can't tell whether that difference shows in the text. My goal is to keep the output unchanged, so I keep both forms exactly.

I'll pull the record pair into one private member, `restraint(from, to, bond)`, declared next to `neighbour_restraints` and documented the same way. The flag selects the level prefix and whether the weight goes on. I considered having the bond caller append the weight itself. That doesn't work, because `line` takes a finished `FixedRecord`. Returning the record from the helper would split line emission between two places. A boolean keeps the decision local. Since `FixedRecord`'s builder methods are chained, I build the second record as a named local, append the weight conditionally, and then pass it to `line`. This assumes the chained calls modify the record in place and return a reference to it. I should confirm that, because if they return copies the weight would be lost.

The neighbour loop turns into a one-line guarded call. It keeps the same skip condition (neighbour 0 and the partner atom), so the order and number of emitted restraints stay the same. Both calls to `neighbour_restraints` in `block` stay where they are, after the "m=(ndco-n)/2" line. The bond restraint still comes right after "n=ndco", so the counter arithmetic in the macro is unaffected.

A test should write the macro for a small residue with a restraint bond whose atoms each have extra bonded neighbours. It should compare the whole output to the current output. That pins down the weight field appearing only on the bond line, the two level prefixes, the 14-column indent, the exclusion of the partner and of zero entries, and the ordering. A bond whose two atoms have no other neighbours should produce only the bond restraint.